The quiz form leaks its internals. Menu commands are public fields with abbreviated, inconsistent Portuguese names (mnuNovo, MNuSinalizacao, MNnusair), so every caller and test reaches into them directly. The car picture is handed out as a raw widget that anyone may resize or hide, though the quiz only ever slides it sideways. The sign picture is rasterised by the form at the current pixel ratio instead of by the widget that shows it. I want small, clearly named entry points for these so the form's behaviour stays the same but is harder to misuse.

Today connectCommands wires each menu action by reading fields of menus_ straight off the struct: mnuNovo, MnuAdvertencia, MNuSinalizacao, MnuNotas, MNnusair, mnuSobre. Their spelling is unclear and uneven, and because they are plain members any code can reassign them. car() returns the PictCarro PictureBox itself, which gives callers the whole widget when the only legitimate need is a horizontal position. showSignPicture calls pictures::render with devicePixelRatioF() and passes the result to setPicture, so the form decides the resolution of a picture it does not own. If the widget ever moves to a screen with a different ratio, the form's snapshot is probably stale.

I am putting read-only accessors on the menu set, named for what each command does: newExercise, warningSigns, regulationSigns, grade, quit, about. The form connects through these, and the lambdas and engine handlers stay as they are. Instead of car(), the form offers placeCar(int left), which moves PictCarro to that x and keeps its current y. The engine then cannot change anything else about the car. For the sign, Image_Question gets just the path and renders it itself. The form still sets questionDrawn_ and the accessible description from SignCatalogue::description, so screen readers keep hearing the appearance and never the name. A thinner wrapper that still exposed the pointer would leave the same hole, so I am not doing that.

The callers have to follow. Any engine code that used car() needs a look. The tests that read the old fields (monkey, Brazilian locale, keyboard reader) switch to the accessors. They should also check that a command is enabled before triggering it, not trigger blindly. The monkey test's invariants should still say that exactly one category command is enabled and that grade is enabled only when both categories have answers. Tests should also cover the car keeping its y when it moves, and the sign description never containing the sign's name.